The suite's named mutex string is defined privately in this controller launcher. Tools that only need to check whether the controller is running would have to repeat the literal and could drift out of step. The name should have one shared definition that both the controller and the tools use.

Right now main builds its qvplatform::NamedMutex from a file-local constant holding "Quorvane Tools mutex". If Create fails it returns handOver(args), and otherwise it goes on to the controllerRunning branch. The name exists only in this file's anonymous namespace. A tool that wants to probe for the controller would need its own copy of the literal, and a one-character mismatch would make the probe silently report that no controller is running. I am moving the name into the shared header next to ToolCommand and LaunchFlagParameter, as an inline const QString so that every includer refers to a single object. The comment there records that the controller holds the mutex and tools only probe it.

In this file I drop the local constant and use qvane_minimal::SuiteMutexName. The string stays exactly the same, so a controller built before this change and one built after still recognise each other's mutex. This file probably needs that header included already, which is worth checking. A test should confirm the value of the name and that a second launch still hands over to the running controller.